The force layout sizes its worker threads from std::thread::hardware_concurrency(), which counts every core on the machine rather than the cores this process may actually run on. Under a CPU affinity mask or a container quota it oversubscribes. Layout parallelism should respect the cores the process is allowed.

Right now ForceLayout computes its thread count per run as moving_.size() / kNodesPerThread, clamped between 1 and std::thread::hardware_concurrency() (or 1 if that reports zero). hardware_concurrency reports the machine's cores, not the process's allowed set. With a restricted affinity mask or a CPU-limited container, the layout starts more threads than can run at once, and since threads are started anew every step, that overhead repeats each iteration.

I'd rather not add an affinity query here. parallel_for, which probably already runs the step work, caps itself at the cores the process may run on, so the only job left here is the small-work floor: at least 1 thread, otherwise nodes divided by kNodesPerThread. The upper clamp and the <thread> include go. I still need to confirm that parallel_for really applies that cap for every caller. A test should pin that few moving nodes give exactly one thread, and that a large request never makes parallel_for exceed the allowed core count.